The lane walk always walks the samples as they are and can only add the inverted walk on top. A caller that wants just the inverted polarity still pays for the normal walk. Let callers pick either polarity or both. A polarity left unwalked should read as holding at no threshold.

Today LineLanes::walk takes a single inverted flag. The walking code in walkAll starts and steps two walks side by side, normal and dark, on every sample. So the normal walk is always done, and the dark walk rides along with it. I want a separate normal flag so that each polarity is optional. The natural shape is one templated walk per polarity that runs only when asked, with the inverted load doing 255 - p. I prefer that to keeping the pair and masking one of them off, because masking would still pay for both. A polarity that is not walked still needs defined results, because lane(l, inverted) reads results[1] or results[0] regardless. I'll document that it holds at no threshold.

The plane scan in the decoder calls walk, so that call gains an explicit true for normal. Its behaviour stays the same there. The test should vary which polarities are walked across batches. It should check that a walked polarity still matches the per-line walk on both the wide and narrow paths, and that an unwalked one reports no threshold.